When the library update moves the current library aside, a symbolic link already sitting at the backup name, even a dangling one, should not be followed. The library must never be copied through such a link to wherever it points. The move should be refused and reported to the user with the path named, and the library and waiting update should be left untouched.

LibraryUpdate::offer moves files between libraryPath, waitingPath and backupPath. I need to check whether it stats the destination before moving. A QFileInfo::exists check follows a link, so a dangling link at backupPath probably reads as "nothing there". Then a copy-and-remove fallback could open the link and write the library into the target. The snapshot code is being hardened against the same thing at today's snapshot name, so the destination check here should look at the name itself and not at what it resolves to. That means an lstat-style check, or QFileInfo::isSymLink. Any entry at the name, link or not, should count as occupied.

The refusal should come out as Outcome::BackupFailed, with the usual failure box that names the native-separator backup path. The existing test for a leftover backup file already expects the other files to be kept, so a link should behave the same way. The test makes a link at backupPath that points into an empty QTemporaryDir and answers Yes to the offer. It then checks that two boxes appeared, that the last one names the backup path, that the target was never created and the outside directory stays empty, that the link is still a link, and that the library and waiting file hold "current" and "update".